Today the upgrade state file is used as found: if it is a link, a junction, a file with a second name, or a path leading outside the upgrade folder, the program reads and writes wherever that leads. Only the program's own file should be used, and each refusal should be logged.

Right now PrepareStateFile creates the state file, empty, when it is missing and proves it can be written. An existing file keeps its content and encoding, and nothing asks whether it really is the program's own file. A reparse point, a hard link with another name, or a path that leaves the upgrade folder all get followed, so program writes can land in another file. I want that kind of entry removed and a new, empty one created in its place. Deleting the entry and not what it points to leaves the target untouched. Failing outright would be the other option, but an empty state file keeps the program working, much as a missing one does today.

A check made only at preparation is not enough, because the file can be swapped afterwards. So every write has to run the same test first. Those writers probably live further down this file and need a look.

This module probably does not own the log. I am adding a function-pointer sink, SetStateFileRefusalSink, set once at start-up and called with the path and a reason. That keeps the module free of any dependency on the logging code. The refusal has to behave sensibly when no sink is set, and the start-up code must install it.

Tests should cover these cases:
- A symbolic link or junction to an outside file is removed, the target keeps its bytes, and an empty file replaces the link.
- A file with a second name (a link count above one) is removed the same way.
- An ordinary file keeps its content and encoding.
- A swap made between preparation and a write is caught before the write.
- The sink receives each refusal.